The `Checked` integer template states its limits as raw inline requires-clauses. The 32-bit limit on the class and the "holds every value" test on the implicit widening constructor read badly, and the formatter wraps them into a tangle. I want those rules to read as plain named conditions, with the same behaviour. I also want the tests to check at compile time which checked types convert implicitly and which do not.

Today `Checked` is constrained by `std::integral<T>` plus a separate `requires(sizeof(T) <= 4)`, with the reason in a trailing comment. The widening constructor from `Checked<U>` carries a two-part requires-clause checking that `std::numeric_limits<U>::min()` and `max()` are both `std::in_range<T>`. The formatter pushes the declaration onto the clause's closing parenthesis, so the rule is hard to see. I'll fold the size limit into one concept whose comment gives the 64-bit reason. I'll put the range test in a constexpr helper and wrap it in a concept that takes the target type second, so the constructor reads as `template <WidensTo<T> U>`. Keeping `std::integral<From>` first in that concept means the numeric_limits test is only formed for integer types. The meaning has to stay exactly the same: both bounds in range, nothing looser.

The tests should pin the conversion rules as static_asserts rather than runtime checks. `Byte` converts to `Integer` and `Integer` to `Long` implicitly, and the reverse directions don't. A signed 8-bit checked type must not convert implicitly to `Byte`. That assumes `Byte` is unsigned, so its minimum falls outside the target. This is the case a size-only comparison would get wrong, so it's the one worth locking down. The test file will need `<cstdint>` and `<type_traits>`.